The preview is supposed to say exactly what a real run would say and change nothing. Its summary should count exactly the rows the real run changes, and it should not keep the product's rows locked for the whole preview. Today that breaks when one area code's road depends on what an earlier one did. Examples are contact codes handed out across codes, whether a city-code repair is still needed, a 09 prefix already deleted, and deletes refused during clean-up. Separately, when the product refuses a removal step, the failure should affect only that area code, and the run should go on.

Right now a refused unit in `RemovePrefixos8DDD` leaves its transaction started. The units after it then fail with "Transaction has already been started", and nothing further can begin on that connection. I want a refused step rolled back and its area code recorded as failed (`DddsComFalha`). The next area code's removal and the clean-up should then carry on as if nothing had happened. That area code's schedule row stays at 1, while the others reach 2.

For the preview, the transaction layer now offers a mark (`MarcaSimulacao`) and a rollback to it (`DesfazAteMarca`). That lets each area code's road be undone before the next one starts, which hands its rows back to other clients at once. The cost is that the database no longer shows what earlier codes did. So whatever the preview derives its lines and summary from has to carry those effects forward itself: which codes were consumed, which prefixes were removed or are still without a city, and which codes failed.

The alternative the code already suggests is to keep one preview transaction open to the end. That is simpler, but it holds every touched row for the whole run, and the product keeps running against the same database. Re-reading everything through `LeEstadoBanco` after each road would also be too heavy. That is probably why the table read is being split out into a `LeTabela` that takes a condition, so only the rows a road touches are read.

The risky cases are the ones where state crosses area codes, and I want each one as a fixture. Contact copies for 31 must take codes after those of 21. With a trigger refusing code 6, 21 gets two copies and 31 none. If the only mobile prefix without a city is removed with 21, no repair may be reported for 51. The twin of 21600 is one the clean-up deletes again. A prefix marked 'CX' that keeps city code 0 still calls for the repair, which reaches 51, and on the tariffing database it reaches the 31 prefix beside its twin. When 21 deletes the 09 prefix on tariffing and 31 then fails (its schedule row reads " 31"), the deletion stands and calls for no repair. When the clean-up's first delete is refused on 519600, the preview has to report the same outcome as the real run: 21886 stays and is not counted as removed.

Each case runs the same way. The preview runs on the originals and the real run on copies. I check that the preview leaves the dump unchanged and that its log minus the preview-only lines equals the real log. `ComparaResumoComDespejos` must agree with the before and after dumps. Listed summary lines must be present, and others absent.

A separate test covers the refused removal. In it, 218812 is protected by a trigger, 21 is due for conversion and 41 is already converted. I want no exception from either run. The refusal message must come right after the 21 removal line, followed by the 41 line, and "Vortalinex: Verificando prefixos" must still appear. The final prefixes must be 218812, 2198812 and 4198812, with 21 at status 1 and 41 at 2, and the preview must match on log, summary and untouched dumps.